The main window's Exibir menu has an "Exercícios…" entry, but choosing it does nothing today. Users working through a formula should be able to open an exercises window from that menu item. The window should open on the topic they currently have chosen. It should come to the front if it is already open, not appear as a second copy. This matters because practice exercises tied to the equation being studied are part of how the program is meant to be used.

Right now connectMenu wires Sair1, Sobre1 and the area entries, but the Exercicios1 action has no handler, so triggering it does nothing. There is also nowhere to read "the topic on show" from. The choose function hands the Topic to chooseTopic, RowTable, AccessibleNames and m_resolution, but it keeps only m_rows and drops the Topic itself. An exercises window opened later would have nothing to start from.

I'll connect Exercicios1 the same way as the other actions, through runEventHandler, so any exception goes to the usual handler. In choose I'll store a const Topic pointer in a new member, m_topic. Topics probably live in static tables, so the pointer should stay valid, though that still needs a check. The handler builds the ExerciseWindow lazily, the first time it is needed, and gives it this as parent. That matches how m_about is held as a member, and it avoids paying for the window at startup. Every later click calls showTopic if a topic exists, then show, raise and activateWindow, so one window is reused and brought forward.

Edge case: no topic has been chosen yet. In that case m_topic is null, and the window opens without showTopic being called. ExerciseWindow must cope with that state. The header needs a forward declaration, the two members defaulting to nullptr, and an exerciseWindow() accessor so tests can reach the instance. A test should pin down these points. Triggering the action twice yields the same window. The window reflects the topic chosen before the click. It opens without crashing when no topic has been chosen.